All the wrapper headers sit flat in one platform/classes directory: control headers next to graphics and core ones such as Picture and Component. That makes the directory hard to navigate. The control headers should live in a controls subfolder, and every file that includes them should build against the new location.

This header pulls in Buttons, Edit, ExtCtrls, ListBox, Menus and StdCtrls from platform/classes directly. Once the control wrappers move under platform/classes/controls, these include paths stop resolving. The fix is to point each one at the controls subfolder. I could add forwarding headers at the old paths instead, but then the flat layout would stay visible and two paths would exist for the same header. Rewriting the includes keeps a single location.

The same edit is needed across the other dialogs, forms, controls, tests and the benchmark. Headers that do not belong with controls go elsewhere: Picture moves under graphics and Component under core. Sorted include blocks need reordering where that move changes their order. There is no behaviour to test. The check is that a full build, including tests and benchmarks, compiles cleanly. It is probably worth searching for any remaining old flat-path includes.